The access specifiers and the `signals:` label in the MainWindow class declaration sit flush against the left margin. The rest of the codebase's style indents these labels by two spaces inside a class. The header should match that convention so formatting stays consistent and formatter runs produce no noise.

In MainWindow the labels `public:`, `signals:`, `protected:` and `private:` start at column zero. The members under them are indented four spaces. The project's formatting convention for class bodies probably puts these labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This header most likely just missed a formatting pass. The fix is purely whitespace. I shift each of the four labels to two spaces and touch nothing else: member declarations, the Q_OBJECT macro, the firstShown signal and the showEvent override keep their text and order.

Moc does not care about indentation before `signals:`, so the Qt meta-object output is unaffected. Other headers in the project might have the same drift and still need a look, but I keep this change limited to this class. No behavioural test applies. The only useful check is that the project still builds and that running the formatter over the header leaves it unchanged.